The texture header depends on GCC/Clang `__atomic_*` builtins for the ready, decompressing and flags state, and for the count of textures in flight. That ties the code to one compiler family and hides which fields are shared across threads. Other headers in the codebase are being moved to standard C++ atomics. The texture class should follow, with the same acquire-ordered reads, the same public accessors, and builds that work on compilers without those builtins.

Today `qmTexture` keeps `m_flags` as a plain u32, `m_ready` and `m_decompressing` as plain u8, and `s_numDecompressing` as a plain s32. The inline getters `IsReady`, `IsDecompressing` and `GetFlags` read them with `__atomic_load_n` and `__ATOMIC_ACQUIRE`. Nothing in the declarations says these fields are touched by the decompress job's thread, and a plain write somewhere could slip past review. The fix is to make the fields `std::atomic` and have the getters call `.load(std::memory_order_acquire)`, which keeps the current ordering. The managed-file record uses `std::atomic_ref` instead, but that is because its fields sit in reserved package bytes and must stay plain. Probably nothing requires that layout for a texture object, so real atomic members are simpler. `m_srgb` and `m_locked` stay plain because the existing accessors don't treat them as atomic.

Changing the member types means the .cpp must change too. The static needs an atomic definition, `GetNumDecompressing` needs a `.load`, and the file-local `s_flagsLock` should become atomic as well. Every other builtin use on these fields, such as the stores on completion, the fetch-adds on the counter, and the flag lock in `SetFlags`, also needs converting, and I still need to check each one. The class is no longer trivially copyable once it holds atomics, so any copy of a `qmTexture` needs a look. The layout comment near the top of the header talks about tight packing and should be rechecked against `sizeof(std::atomic<u8>)`. A test should check that ready and decompressing flip as expected across a decompress job, that `GetNumDecompressing` returns to zero afterwards, and that `SetFlags` sets and clears bits correctly.